On the API 6A tool window (Form16), two spots in the layout look cramped. The "+2" label next to the hole-leader box sits almost against that box, so it reads as touching or overlapping the box's edge. The buttons in the "命令" frame are also too narrow for their three-character captions "先清除" and "再显示", which can come out clipped or tight depending on font. I want both spots to have comfortable spacing, so the captions read cleanly and the form looks tidy. The frame's right edge and the rest of the form should stay where they are.

Right now Text20 is placed at x 1850 with width 840, so its right edge is at 2690. The "+2" label from the Label11 array starts at 2700. That leaves only ten units of gap, and the box border and frame can eat into that, so the "+2" looks glued to the box. Moving the label a little to the right, to 2715, gives a visible gap. The label keeps its width and vertical position, so it still lines up with the box on kHoleLeaderY. I should still check that the nudge does not run the label into whatever sits to its right; Text17 at 3180 is probably the nearest neighbour.

In the commands frame (Fra6), the buttons Command3, Command11 and Command6 are each 630 wide, at 120, 810 and 1500. Inside a 2250-wide frame starting at 7350, that is tight for "先清除" and "再显示". I could shrink the font or shorten the captions, but the captions are user-facing wording, so I would rather give the buttons room. I widen the first two buttons to 660 and shift the print button over to 1560, keeping the 60-unit gaps between buttons. The print caption is shorter, so it stays at 630. To fit the extra width, I grow the frame to 2310 and move its left edge from 7350 to 7290. That keeps the right edge at 9600, which is probably aligned with other content, and leaves a similar margin after the last button. The button signal connections stay as they are.

There is no logic change here. The main thing to check is visual. A layout check should confirm that the label's left edge is past Text20's right edge, that all three buttons lie inside the frame without overlapping, and that the frame's right edge is unchanged. I should also look at whatever sits just left of 7290 so that moving the frame left does not collide with it.